When a lost serial device comes back, its "the device is gone" message box stays open and goes on saying something that is no longer true. Console events are also logged as loose, untimed lines. The box should go away once the device returns. Events such as messages, port changes, intensity switches and remote refreshes should land in one log, each line timestamped and under a topic, so an installer can tell afterwards what happened and when.

Today MessageQueue::post writes each text with qInfo as "message: <text>". It then queues the text or shows it, and it skips a text that the open box already shows. Nothing takes a text back. So after SerialLink::restored, the "is gone" box from SerialLink::lost, or a copy still waiting in the queue, outlives the problem it describes. I'll add withdraw(text). It drops every waiting entry with that text, and if the open box shows that text it closes it with done(). The existing finished() handling then moves on to the next box, so I don't duplicate that logic. MainWindow must keep the exact lost text so it can withdraw it on restore.

For logging, post should go through the shared Journal with the "message" topic, in step with the other callers. The tests that parse "message: " at the start of a line need to match it after a timestamp instead. A test should check that the journal has timestamped "port:" lines for both "is gone" and "is back". It should also cover the loss being reported again after a second unplug.